When no display is installed, the runtime falls back to a private NullDisplay it owns, so production code pulls in the test fake. Tests can only script file-dialog answers through a global test hook. The runtime should use a proper headless fallback, and tests should script dialogs through a display they install themselves.

Right now `Display()` loads `g_display` and, if it is null, returns `defaultDisplay()`. That is a function-local static `NullDisplay`, which is why this file includes the NullDisplay header. The fallback is therefore the same class tests use as a fake. Scripting a file dialog goes around the display through `SetFileDialogAnswerForTest`. I want the headless fallback to be its own thing. So I drop `defaultDisplay()` and the include, and have `Display()` return `ScreenlessDisplay()`, provided by the display layer. I prefer that to keeping a local static of a renamed class here, because ownership of the fallback belongs next to the other displays. The header comment on `SetDisplay` also has to say the fallback is `ScreenlessDisplay()`.

`SetDisplay(nullptr)` still has to restore the fallback, since `Display()` keeps checking for null. The file-dialog test relies on that. It installs its own `NullDisplay` with a scoped guard that resets to `nullptr`, then scripts answers with `display.SetFileDialogAnswer` instead of the global hook. It should pin down that the requests reach the installed display and that the fallback comes back after the guard is gone. Other users of `SetFileDialogAnswerForTest` probably need the same treatment.